The message and text-input dialogs pick their parent from whichever window happens to be active when they open. If nothing is active, or some other window is, they can open unowned, detached from the main window and not centred over it. They should always belong to the application's own window.

Right now both QtDialogs::ShowMessage and QtDialogs::AskText pass QApplication::activeWindow() as the parent of the QMessageBox and QInputDialog. That value depends on focus at that moment. When the application is not in the foreground it is probably null, so the dialog has no parent and is not placed or kept over our window. When a different top-level window has focus, the dialog attaches to that window. The dialogs get the same parent either way, so I want QtDialogs to hold an explicit owner widget, owner_, given when it is built, and to use it in both places. I can then drop the QApplication include.

The header needs the new member and a constructor argument. Every place that creates QtDialogs still needs checking, so each one passes the main window. A null owner still works, because Qt accepts a null parent, but it brings back the unowned case. The owner must also live longer than the dialogs. A test should check that the parent of each dialog is the given widget even when no window is active.